When a termination bid is accepted, the battle ends earlier than its scenario planned. The objectives, however, still describe the original length: their turn-value runs and per-turn holder records reach past the new last turn. A battle saved after such an ending probably cannot be read back at its shortened length, or reads back differently. Objectives should shrink to the turn the battle now ends with, so that the saved record reads back unchanged and gives the same values for every turn that remains.

An objective keeps a count of `turns`, one holder per turn in `turn_holders`, and, in run form, `turn_values` runs of first-last[value] or first-last[a/b]. It also keeps the `text` it was read from. Reading checks that the runs cover exactly the battle's turns (`CheckTurnRange` against the last turn). So a record written for four turns probably fails or differs when read into a battle that now ends at turn two or three. I want a `Objective::EndWithTurn(last_turn)` that the engine calls when a bid ends the battle.

It does nothing if `last_turn` is below 1 or not less than `turns`. Otherwise it sets `turns`, cuts `turn_holders` down, drops runs starting after the new end and clamps the last remaining run's end. Objectives with no runs, such as a single value or a fixed pair, keep their text and only lose holders. Run-form objectives need their text rebuilt from the remaining runs. I always write it in bracket form, even if it came in with the parenthesised form, because rebuilding is simpler than trimming the original wording, and both forms read back to the same values.

The test reads each record at four turns and ends it at the same or a shorter turn. It pins the exact written text and checks that `Turns()` matches. It checks that reading the written text at the new length gives the same text and the same `Value(turn, 1)` for each remaining turn, and that no error boxes appear. It covers a cut inside a run, a cut at a run's end, single-value runs in both forms, a fixed pair, a single value, and an end equal to the current length, which must change nothing.